When the log file "boogie" cannot be opened, the program does not always behave the same way. Most routines stop the run with the file-access exit status. A few only set a status message and return, so they carry on without a log. One routine reports with its own differently worded message. Every routine should treat an unopenable log the same way: show the standard log-open error and end the run with the file-access status.

Right now almost every entry point begins with the same three-line check: if boogie_available() is false, call boogie_open_failure(ExitStatus::file_access). Every caller passes the same status. Because the check is copied by hand, a few copies have drifted. multiblock_init, the second check in morphology, and read_vegdata only set LOG_OPEN_ERROR and return, and read_vegdata returns false. freesurface sets "cannot open file 'boogie'" and exits on its own. So the same fault gives different outcomes depending on where it shows up.

I'll drop the status parameter from boogie_open_failure and make it always use ExitStatus::file_access. I'll also add one require_boogie() helper that does the check, and call it in every one of these places, including end_of_inner_iteration in this file. A shared helper leaves nothing to drift, whereas fixing each copy would let them diverge again. The callers that used to return now stop the run instead. I should look at whether anything downstream depended on read_vegdata returning false for this case. Tests should check that an unavailable log in multiblock_init, morphology, read_vegdata and freesurface ends the run with the file-access status and the LOG_OPEN_ERROR text.